The data sync's log lines for fetching site Lua data (the meta snapshot and the news) are hardcoded in Italian. Some of them are built by gluing a label ("Meta"/"News") onto fixed text. Users who run the companion in English, or any language other than Italian, see Italian messages. The rest of the app is moving to translated text. These lines should come out in the user's chosen language: the "site has none" case, the unchanged-hash skip, the non-200 failure with its status and the site's error, and the invalid-Lua answer.

Right now `_fetch_site_lua`, `_report_same_hash` and `_site_lua_text` each build their message by hand. Each one concatenates `kind.label` with fixed text such as " invariato (hash) — skip." or ": risposta Lua non valida (manca ns.DB).". Only the 404 line comes whole from the `SiteLuaKind`, in its `none_line` field. The other wording sits in the function bodies, and gluing a label to a fragment only works for languages where the label comes first in the same form.

So instead of a label plus suffix, I give each kind one full catalog key per line: none, same hash, failed, and bad Lua. The functions then just call `i18n::t`, and translators control the whole sentence, word order included. For the failure line the status and `_api_error_message(r.status, r.body)` go in as the named parameters `status` and `err`. `label` and `none_line` go away from `SiteLuaKind`. Wherever the meta and news kinds are declared, they need the new keys. The catalog needs English and Italian entries for both kinds. Those keys and entries still need writing, and the declarations still need finding and updating. The step reports stay exactly as they are, since they are not user text.

The tests check exact log text, so they must switch to the English wording. For example, "Meta unchanged (hash) — skipped." and "News: the site answered 503 — …", where the note that the server answered with an HTML page is kept verbatim inside the line. A further test should set the language to Italian and reset it to English afterwards, even on failure. It should check that the lines come out Italian, with the status and error filled in, so the parameter names and both catalogs are pinned down.